The master-design reader and the slide-deck reader each parse the document record on their own: slide size, the font list and the picture store. The copies have already drifted. Font names are decoded differently, and slide size is converted with different precision. Both readers should get these document-level facts from one shared reading, so they always agree and a fix lands in one place. Output must not change otherwise.

Right now both readers locate the Document record through the persist directory and throw if it is missing. Each then reads the DocumentAtom, taking the slide size only when width and height are above 0 and at most 0xFFFFFF. Each walks the Environment font collection and digs the BStoreContainer out of DrawingGroup/DggContainer. The font decoding is not the same in the two: one reads up to 32 UTF-16 units and stops at a zero, the other converts up to 64 bytes and cuts at the first NUL. I am pulling all of this into a single shared reading that returns the document record, an optional slide size, the fonts and the optional picture store. Each reader keeps what is specific to it: footers, the master, the object list and the slide lists. The deck reader can then build its blip reader directly from the optional store instead of falling back to an empty one. That fallback only works if the shared store is an optional that is empty when there is no drawing group, and I need to confirm that.

The master-shape writer here does not change in behaviour. Picture shapes are still skipped when blipId returns 0, and every shape still gets the no-line flag. I am only renaming its local ShapeSpec from spec to shapeInfo, probably to keep it clear of a name that the shared header brings into scope. Tests should check that both readers report the same slide size and font names for one file. They should also check that an out-of-range size leaves the defaults untouched, and that a file with no drawing group still loads.